At start-up the club record is never loaded: setup only logs that the club record step is not in this build. The app state should load the club record during setup and hold it for the whole run, so that commands and worker threads can reach it.

Right now setup_app walks one not_built list and logs each entry as skipped, and "club record" is one of them. AppState carries data_dir, bridge_error and session through its Init struct, but nothing holds the club record. I want setup to load it through the store's load_club_record. The logs should keep the real start-up order, so the skipped list splits into the steps before the club record and the steps after it. A small helper writes the skip lines for each group. The loaded result goes into Init, and the AppState constructor moves it into a const store_ member. An accessor hands back a const reference to that StoreHandle.

I keep the handle itself fixed, because StoreHandle is probably shared with the threads that change the record. Anything that mutates the record should go through the handle rather than by swapping out a member of AppState, and that means no Locked wrapper is needed around it. The load options need LOCALAPPDATA, and when HOME is unset it should fall back to an empty string, so I should check that find_local_app_data copes with both being empty. The set model's checks get skipped inside the load, and I still need to confirm the load logs that it skipped them. A test should show that after setup the store is filled in from the data dir and that the skip lines keep their order, with the club record line no longer among them.